The suspense line of a play, meaning the hit count from which every ball of a flute falls, is kept as stored state that has to be refreshed on every mark, unmark and auto select. When the ticket drops below three spots it keeps an old value. A play always has 3 to 10 spots, so the line should simply follow the spots played. It should no longer be extra state that can drift or leak into the public interface.

Today PlayEngine keeps a suspenseHits_ byte and a takeLineFromSpots helper. The helper copies lineOf(spots_) into that byte only while spots_ is between kMinSpots and kMaxSpots. markOrUnmark calls it after marking and after unmarking, and autoSelect calls it after picking. When the spots fall to two, the line stays at the last value, and the tests assert exactly that behaviour. The only place that reads the line during a play is mainBallKind, which compares fluteHits_[f] against it. A play always has 3 to 10 spots, so at that point the cached value always equals lineOf(spots_). The cache is a second source of truth that every path changing spots_ has to remember to refresh. Erase, for one, is probably not among those paths.

I'll turn suspenseHits() into a private accessor that returns lineOf(spots_). I'll drop the member and the helper, and mainBallKind will call the accessor. I'm not clamping or guarding the range, because the accessor is only meaningful during a play. Tests that read suspenseHits() publicly have to stop doing so, including the line entry in the Seen ticket snapshot. The behaviour a test should still pin down is the falling of balls: below the line only spots fall quietly, and from the line on hits and misses show.